Short tags written in Cyrillic capitals, such as "БГ", "КГБ", "ЧП", "Ъ", "Её" or "DJ Ёж", get a proposed repair even though they are already correct. With so few letters, a misread of the text under another Cyrillic code page looks as much like a word as the original does, so the repair guesses wrong and damages good tags. Such short capitalised text should be left alone. Text in small letters or with oddly flipping case, for example "юйц & Co" (which should become "ЧИЖ & Co"), should still be repaired.

Today, when text encodes to cp1251, addMistakenReadings always adds the KOI8 and CP866 readings and, if the bytes decode, the UTF-8 reading. For a long text, letter pairs decide which reading wins. For two or three letters there is too little evidence, so a capitalised abbreviation like "КГБ" can lose to its reading in another code page. Reading a capital through the wrong Cyrillic page tends to produce a small letter, and the reverse also holds. So a real word in proper capitals turns into small or mixed-case letters under the wrong reading, and vice versa.

I want a narrow guard on those three Cyrillic readings only. The text is left unread when every character outside ASCII is a Cyrillic letter, with fewer than four of them. It also needs each word to start with a capital and have no capital after a small letter. Non-letters reset the word start, so "DJ Ёж" passes. Any other non-ASCII character, a lowercase word start such as "ддф", or a flip such as "вЙ-2" means the text is still read. Text with no Cyrillic at all does not qualify. I keep the Western reading that follows outside the guard so that path does not change. A plain length cutoff would be wrong, because "юйц" is short but is clearly mojibake.

The test should check that "БГ", "КГБ", "ЧП", "Ъ", "Её" and "DJ Ёж" get no repair from proposeRepair. It should also check that "юйц & Co" is still repaired to "ЧИЖ & Co".